The scripted FTDI test library gets slow when a test feeds it many tiny chunks, for example a stream delivered one byte at a time. Every queue-status query walks all pending chunks to add up their sizes, and the stream asks for the queue size before every read. The work therefore grows with the square of the input. The fake should answer queue-status queries in constant time. Tests must still be able to tell when all scripted input has been consumed, without touching the fake's internals.

Right now `GetQueueStatus` on `ScriptedStreamLibrary` takes the mutex and sums `c.size()` across the whole `chunks` deque, then reports that sum unless `queueOverride` is set. With thousands of one-byte chunks that sum is linear in what is still pending, and it runs at every read, so a long byte-by-byte script costs quadratic time. I want a running count instead. `deliver` adds `b.size()` to it, `Read` subtracts `k` whenever it copies `k` bytes out of the front chunk, and `GetQueueStatus` reports the count under the same mutex.

That count is only correct if nothing else pushes to or pops from `chunks`. Right now `chunks` is public, and a test helper in another file checks `lib.chunks.empty()` directly. So I'm making `chunks` and the counter private and adding a locked `drained()` that reports whether the deque is empty. That caller then switches to `drained()`. Reading through the method also takes the mutex, which is better than the old bare read of the deque while a stream thread may be draining it. Any other test that pushes into `chunks` directly would break once it is private, so I still need to grep for uses and route them through `deliver`.

A few edge cases matter. Delivering an empty `Bytes` adds zero to the count but still leaves an empty chunk in the deque. `Read` pops a chunk only when an erase empties it, so I should check that `Read` behaves on an already-empty front chunk. `queueOverride` keeps its precedence over the count. For tests, the existing stream rig should still pass, and a script of many single-byte chunks should report falling queue sizes that reach zero exactly when `drained()` turns true.